The tests and the benchmark use several different fake UI threads. There is an inline one, a queued one, and a private pumped thread inside the listing benchmark. Because of this, code that hands window calls across threads gets exercised in ways that differ from the program and from each other. I want one shared fake UI thread used everywhere, including as the listing test rig's default.

Right now `ListingRig` defaults its `uiThread` to `InlineUiThread`, which runs every window call at once on the caller. Other tests build a `QueueUiThread` and pump it with their own `PumpUntil([] { return !JobBusy(); })` helper. The listing benchmark carries its own `PumpedThread` class. It also swaps in `CallingThread` when not on a worker. The inline fake never makes work wait for a pump, so a rig built on it cannot show ordering or cross-thread behaviour the way the real window thread does. Keeping three variants means each can drift on its own.

The plan is to move the benchmark's pumped thread into a shared support header as `test::PumpedUiThread`. Its Invoke runs a task directly when called on its owning thread and queues it otherwise. It also offers `PumpUntilIdle`. The rig default becomes that class, and its header gets included here. The listing job test, the job thread tests, the main-window listing test and the benchmark all switch to it. Every rig user that relies on the default should get a look, because any caller that relied on cross-thread calls completing without a pump may now need to pump. Tests should pin down that a listing interrupted from the window still keeps what arrived once pumped to idle. They should also check that progress stays posted, coalesced and in issue order.